When an edit page opens on a stored item with a long title, the title field shows the end of the title, not its beginning, even though the user has not entered the field. Moving through the page with Tab also stops on the scrolling area that holds the fields, so one key press seems to do nothing. The page should show the title's start and Tab only onto real controls.

The title field probably gets the stored text through a plain setText. That leaves the cursor at the end, so a title wider than the field scrolls to show its tail. The start, which is what identifies the item, is hidden until the user clicks in. The page's fields sit inside a QScrollArea, and that area probably keeps the default focus policy of its base class, which accepts keyboard focus. So Tab lands on it as a stop that draws no focus indicator.

I want to fix both where the page is built, not in the test. After the title is loaded, and while the field is not entered, I will put the cursor back at position 0. This must not change where the cursor goes once the user actually enters the field. I will also take the scroll area out of the focus chain so Tab passes from field to field. The test should store a title of "Début " plus 194 'x', long enough to overflow, open it, and check three things: the text round-trips, the field does not have focus, and cursorPosition is 0. It should then require some widget to hold focus and press Tab 30 times, checking each time that focus exists and is never a QScrollArea. Thirty presses should be enough to go around the page's controls at least once.